When a multimeter reading can't be parsed, the reading answer reports the model's own reason text under "万用表读数：". Every other path words input problems through one shared place. This answer should match them, so the message reads the same everywhere and can be translated.

In readAnswer, an unparseable measured value refuses with "万用表读数：" joined to v.reason, the raw string that parseValue hands back. The colours answer and the reading window are moving to shared wording for input reasons, and the colours answer already reports its own typed-value failures that way. Left alone, this path would keep a second, untranslatable copy of the same message. So I include wording/value.h and build the refusal from a QStringLiteral prefix plus wording::inputReason(v). I also use refusal, which takes a QString, in place of the std::string-based refuse.

The prefix stays literal, as the reading window still writes it, so the two stay aligned. Only the failure branch changes; measured is still set from v.ohms on success. A test should feed a bad multimeter value and check that the message is "万用表读数：" followed by the same reason wording::inputReason gives, in both plain and JSON output.